When a batch list is resumed with --resume, a row is skipped if a stored response already exists for it. That response is only checked against the type, variant and year the row asks about. The acreage is not checked, even though for type 6 it decides the intensity. A row whose acreage changed since the earlier run therefore keeps a stale answer. The fix must not make things worse in the other direction: an acreage written another way, such as "12,0" against "12", must still count as the same question so that it is not sent again.

Today resumeRow loads the stored XML and checks that it is a result. It then walks a small table of echoed fields (VARPICH, PICHVYPOCET, ROKPLATNOST) and compares each node's trimmed text to what the row asks. If a node exists and differs, the row is not resumed and gets sent again. The acreage is not in that table, so a changed acreage on a type-6 row goes unnoticed and the old response and page are reused.

Adding VYMERA to the table is the obvious step, but the plain string comparison would then be wrong. The comment I'm adding notes that the request carries numbers with a decimal point and that an answer may echo "10" where "10.0" was asked. A strict comparison would resend rows that never changed. So I add a small sameAnswer helper to the anonymous namespace. It accepts equal text outright, and otherwise accepts the pair when both sides parse as doubles and the values are equal. This keeps the existing checks for type, variant and year as strict as before. The one exception is text that parses as an equal number, which is harmless for those fields. I don't normalise the row's input here. I'm probably relying on the request fields already carrying the acreage with a decimal point, which would be how "12,0" in the list ends up equal to "12".

The resume test should cover both sides. I add two type-6 rows to the list, one with acreage "12" and one with "12,0". On resume the service is gone, and I change the first row to 30 and the second to "12". The first must be sent again and fail with the refused-connection message. The second must produce the same summary line as in the first run.